Every page grid today is built centrally by the console state's constructor, which hardcodes each grid's name, captions, column widths, row count and "序号 n" numbering. Pages refer to each other's grids by string literals. The aim is for each page to state its own grids, and for the console to build them from what the pages declare. A name clash between two pages should be reported, not silently merged.

Right now ConsoleState calls PrepareGrids from its constructor. That function makes the collection, parameter, control, history and the two name/ID grids with fixed headers and widths. It writes "序号 r" into column 0 of rows 1 to 999 of the parameter grid and "序号 r-1" into the two name/ID grids, then clears touched_ entirely. The knowledge of a grid's layout lives far from the page that owns it. Other pages, like ParameterPage::CopyChannels, look grids up by string literals. I want a plain GridDescriptor struct in this header: name, headers, widths, rows defaulting to 2, and a numberFrom that defaults to -1, meaning no numbering. A second AddGrid overload builds a grid from one of these and returns null if the name is already taken, so a page-set loop can fold the results into a single ok flag.

numberFrom gives the first label, so the parameter grid uses 1 and the name/ID grids use 0. The loop should run to the grid's actual RowCount, not a fixed 1000. Instead of clearing all of touched_, only the new grid's name comes off it, because making a grid is not a write. PrepareGrids goes away and its call leaves the constructor. A test should check that a duplicate name returns null, that numbering starts at the declared value, and that a freshly added grid is not marked touched.